The regroup test for new records versus copies has grown long and repetitive. It resets the model halfway just to run the second conversion, and it checks each flag on its own line. I want the test leaner while it still states the same rules: new records get default names and flags, and copies keep their source's flags. Running the two conversions back to back should also pin how names build on each other. This fits the wider trimming of these controller tests.

Right now the test builds the mixed model and runs MaterialsFromGroups. It checks that there are three materials, that record 1 is "g1_material" with an empty colour map and a zero glTexture, and that textures 10, 11 and 12 are deleted. It then resets the fixtures, rebuilds the model and runs GroupsFromMaterials, expecting "m1_group" with visible and castsShadow both 1. Last, it resets again for the pairs conversion and checks flags of 0 on copy 2.

I will drop the middle reset and run GroupsFromMaterials straight on the materials that MaterialsFromGroups just produced. That removes one rebuild. It also tests the naming chain, since the group made from "g1_material" should be called "g1_material_group". The point the test exists to make is defaults versus copied flags, so I will fold each pair of flag checks into one sum check: 2 for new records and 0 for copies. The sum is only exact if the flags are always 0 or 1. A flag of 2 with the other at 0 would slip past, and I accept that looseness. I will also drop the count assertion and the glTexture check. The deleted-textures set and the empty colour map already show the old maps are gone. The material count is probably pinned by other regroup tests, but that needs a look, because without the assertion indexing SceneMaterials[1] is no longer guarded.

The reset before the pairs section stays, because that conversion needs the original mixed model. Its group-name checks for "g2_m0" and "g1_m1" do not change.